The identification window has public fields that callers fill with a raw pointer to the block and a separate device flag. Nothing ties the pointer to the fixed block length or keeps the bytes alive while the form is open, and a caller can set one field and forget the other. The window should hold its own copy of a block of the proper size, given together with its origin. Callers that start from a configuration image need an easy way to take that block from it.

Today TFormIdent has a public `const quint8 *Block`, which starts as null, and a public `FromDevice`. The constructor resets both. FormShow passes `Block` to DecodeIdentification, or a local zeroed array of IdentificationSize bytes when it is null. ShowIdentification takes a pointer, as do the tests and the screenshot program. The form never owns the bytes, and the type does not carry their count. It only works because every caller keeps its buffer alive. The two public fields also invite half-set state.

I can't keep the pointer behind a setter, because that still leaves lifetime and length to the caller. Instead I'll make a fixed-size array type of IdentificationSize bytes and store a copy as a private member, zero-initialised, so an unset form still decodes zeros as before. A single setter takes the block and the flag together. Copying IdentificationSize bytes costs next to nothing. ShowIdentification takes the array by reference. Callers holding a ConfigImage get a helper that copies its first IdentificationSize bytes with copy_n. That assumes the image is at least that long, which probably holds but is worth checking. The tests, the accessibility check and the screenshot program move to the setter, and the reduced shot passes false explicitly. Other callers of ShowIdentification still need a look. A test should pin down that both device and file blocks decode as before, at 492×416.